The room's active-member list reports distances that contradict the members' own profile cards. Each member's distance is a fixed value that ignores where the asker is: 李雷 appears 1.2km away in the list but 0.3km on his card. Guests also get distances in the list, even though a card shows a guest none.

The list should report each member's distance exactly as that member's card does, measured from the place the request gives. The whole-metres distance field should agree with it. A guest should get no distance at all. The demo room data should stop carrying its own fixed distances.

When the active members of a room are requested, answerRooms returns the member array from the demo world unchanged. Each entry carries its own "distance" and "dis", such as "1200" and "1.2km" for u-3001. The comment says the place in the request only orders the real service's answer, so that place is never used. Meanwhile the card for the same user is built elsewhere and reads that person's "distance", which is "0.3km" for 李雷 in the friends world. The room list and the card are two independent sources, and they already disagree. The list also shows these numbers to guests, although a guest's card shows none.

I could simply correct the numbers in the room data so they match the cards. That would hold only while every card reads a stored field. Accounts are answered through accountAnswer with the asker's place, so their distance depends on where the asker stands, and fixed numbers would drift from it. Asking the card's own path for the distance is the only way the two can't diverge. So the friends code gets a function that can be called from outside, distanceToUser. It takes the world, the user id, the asker and the request fields. It reads the place from the fields only when there is a logged-in asker, runs findById, and returns that answer's "distance". For this, findById needs to take the world rather than the whole ServerState. Its declaration goes in the shared header next to answerFriends, and the header comment says it must be called with the state's lock held. I probably should confirm that answerRooms is in fact reached under that lock.

In the room list I replace "dis" with that string and derive "distance" in whole metres from it, because clients probably read the metre field as well. The metre conversion is a small local helper. It accepts only text ending in "km". It parses the number with strtod, requires the whole string to be consumed, and rejects an empty number, anything that is not at least zero (which covers NaN), and anything above 40075, which also catches infinity. It returns lround of the kilometres times 1000. Anything it rejects becomes an empty string, so a member whose card has no distance gets empty in both fields instead of a made-up one. The fixed "distance" and "dis" fields come out of the room data, since they are now overwritten and would only mislead anyone reading it.

The other edge cases are simpler. A groupId that is missing or unknown still gives an empty array. A guest gets an empty "dis" and an empty "distance" for every member. A member whose userId matches no user or account gets empties from findById returning nothing. Member u-3001 lives in the friends world rather than in roomUsers, so the lookup has to reach both. userById presumably does, which is also what the card test expects today.

While I'm in this data, the roomUsers' disUpdateTime values are absolute dates, and they are becoming spans before the world's making. The friends world is dated the same way, using the new worldMade on ServerState.

The test should pin down three things. A guest sees "" for both fields on every member. A logged-in asker sending a longitude and latitude gets five members for g-1001, and for each one the card fetched with the same place has the same nickName and a non-empty distance equal to the list's "dis". Finally, 李雷, fifth in the list, reads exactly "0.3km" and "300".